XLfo's fade-in keeps its own private helper for raising the per-sample fade multiplier to a whole power. That duplicates arithmetic the engine probably already owns, and the two copies can drift apart. The LFO fade should use the one shared implementation so every modulator ramps the same way.

Right now XLfo::tick turns numSamples into a long. While fadeGain is below 1.0, it multiplies fadeGain by fadeMultiplier raised to that sample count, using a file-local powByRepeatedSquaring in double precision, and clamps the result to 1.0 with jmin. That helper is generic math sitting in an anonymous namespace. I would rather delete it than keep it beside a shared one. The replacement is ohm::dsp::modulator_math::pow_by_squaring from engine/ModulatorMath.h. I still need to confirm it takes a double base and a signed 64-bit exponent, and that it returns 1.0 for a zero or negative count the way the old while (n > 0) loop did.

So I add that include and cast samples to std::int64_t at the call site. The clamp and the fadeGain < 1.0 guard stay unchanged. A test should tick the LFO with block sizes of zero, one, and a non-power-of-two. It should check that fadeGain matches the old results bit for bit and never goes above 1.0.